With the upscaler active, the display pass can sample the UI target through a texture binding reused from an earlier draw. That reuse never asks the upscaler for a replacement view, so the frame shows the stretched scene without its UI. Binds whose view the upscaler replaces should always get that replacement. Draws where nothing is replaced should keep the reuse.

The rasterizer reuses a stage's whole texture binding from an earlier draw when the prepared descriptors match. In BindTexturesFromSet that reuse is refused only for scene_color and SceneDepth(). TexturesBindableOnHelper refuses only the same two ids. RedirectSampled is called only on a full bind. So when TemporalUpscaler swaps post_target for display_image, or ui_target for ui_image, a reused bind keeps the old view. The upscaler's swap condition changes from frame to frame, so listing fixed ids in the rasterizer won't work. I'll add a const query, RedirectsSampled, next to RedirectSampled on the interface. The upscaler returns true for post_target when display_ready is set and display_image.image exists. It returns true for ui_target when display_redirect is set and ui_image.image exists. The other implementation returns false. Both rasterizer checks consult it. The helper also needs it because the replacement views are recorded only on the recording thread.

A test should run the display pass twice through the same prepared draw, with a fragment program taken from the fake pipelines. It should check that both runs write the UI image's view. The fake entry needs to hold its fragment stage as a program so the prepared stage can refer to it. The test should also check that reuse still works when nothing is redirected.